quelvar-report's alert checks only run when someone invokes the report by hand. That means a long call, a fraud pattern or a blown budget can sit unnoticed until the next manual run. I want the tool able to run as a long-lived service. It should re-check on a short, configurable interval, so a call filed now reaches its webhook within seconds. A broken alerts.csv should be reported on stderr without killing the loop, and the next run should continue once the file is fixed. SIGTERM should end it cleanly, with exit status 0, between runs.

Today the alert tests in this file only exercise one-shot runs of quelvar-report: silencing fraud and long calls, sending each budget alert once, retrying a refusing webhook and falling back to sendmail. Nothing covers a process that keeps running. The service mode I'm adding, `watch --every N`, needs a test that treats it the way a service manager would. That means a real spawned process, a real signal and a real webhook receiver, not a call into internals.

The behaviours I care about are these. First, an invalid rules file must not be fatal. The watcher should report something like "line 2: bad limit soon" on stderr and keep looping, so that fixing alerts.csv takes effect on the next pass with no restart. Second, a call filed while it runs gets checked promptly. Third, SIGTERM ends it with exit code 0, not a signal death, and does so between runs so a dispatch isn't half-sent. That last point probably means the watch loop has to catch SIGTERM, set a flag and check it around its sleep, rather than leaving the default handler in place.

For the test, I spawn through /bin/sh with `exec` so stderr can be redirected into a log file inside the temp folder. Because of `exec`, the pid I hold is the report process itself and the signal reaches it directly. I use posix_spawn rather than fork, since forking a gtest process with threads from the HTTP receiver is risky. A small waitFor helper polls every 50 ms, up to 600 times, which is about 30 seconds. It fails immediately if the watcher exits early, and on timeout it SIGKILLs and reaps the child, then reports the log contents so a failure is diagnosable. This keeps the test from hanging or leaving orphans.

The sequence goes like this. I write a rules file whose limit is "soon" and wait for the error in the log. Then I replace it with a valid rule, a 3600s limit that notifies the receiver's URL. Next I file a 4000-second call from extension 8001, starting two hours ago in local time formatted as "%Y-%m-%d %H:%M", so it is long and already finished. Then I wait for a webhook request to arrive. After SIGTERM I poll for exit for up to about 10 seconds and assert WIFEXITED with status 0. I also check exactly one request arrived. The test sends SIGTERM as soon as the alert arrives, so no further pass is guaranteed, but a duplicate would show that once-only tracking doesn't hold across iterations in one process. Finally the posted JSON's "ext" must be "8001".

The new test needs ctime, functional and thread headers. The branch where quelvar-report is not built needs a matching skip stub under the same name so the test list stays consistent. On the implementation side, the report's argument parsing has to accept `watch` and `--every`. Reloading the rules must happen on every pass, with parse errors caught and logged rather than propagated.